Error messages that quote a state can be arbitrarily long. Examples are the KeyError raised when deleting a missing state from a distribution, and the noisy-sampling errors about superposed inputs or bad probabilities. A large state vector floods the message with its full text. Such a message should show only the start and end of a long text, with a visible cut mark between them. Short texts should appear unchanged. The cut must count characters, not bytes, so multi-byte UTF-8 characters are never split.

Today these messages format the whole state. `del_item` builds its KeyError with `fmt::format("{}", shown)`, the BS distribution's `__delitem__` uses `fs.to_str()`, and the simulator error helpers take a ready-made `state_vector_text` string and drop it into the message. Nothing bounds the size, so a vector with many terms yields a huge exception text. Truncating after formatting would still build the whole string first. Instead, I want a character sink that `fmt::format_to` can write into, which keeps a fixed head buffer and a small ring for the tail. `text()` then returns the text unchanged when it is short. Otherwise it returns the first `ends` characters, "✄✄✄", and the last `ends` characters, walking UTF-8 start bytes so each end is cut at a character boundary.

The tests pin the threshold. A text of 203 characters stays whole, because the hundred-plus-scissors-plus-hundred form would be just as long. At 204 characters the text is cut to 100 characters, the scissors, and 100 characters, and 100000 characters gives the same shape. I also need texts of two-byte and four-byte characters. 203 two-byte characters stay whole. 204 four-byte characters are cut with each end holding whole characters, which checks that the ring keeps enough bytes. A mixed case puts a four-byte character first and a two-byte one last. Each case runs through `push_back` byte by byte and through `shown_text`, so the `format_to` path matches too.

Beyond the test, the error helpers change to take the `StateVector` itself and show it through `shown_text`. Their header then needs a forward declaration, and the two binding files need the text header. Every caller of `throw_superposed_sampling_input` and `throw_bad_input_probability` still passes a string and probably needs a look and an update.